Some picker and structure-window tests change the database schema while they run. The double-click test drops view GAMMA for its empty-list row, and the DDL-window test creates view W. A cancelled picker has its own test function, and the DDL test is data-driven. The wish is a leaner suite that leaves the schema as it was, merges the overlapping cases, and checks that the table picker opens with its list focused so that a double-click on a name accepts the dialog.

Right now `TestPickers::doubleClick` runs twice on `TSelectViewDlg`. In one row it executes "DROP VIEW GAMMA" on `m_session->db` and expects an empty list to ignore the double-click. `TestTblStr::viewStatementInDDLWindow` has a row that creates view W before checking the rebuilt statement. If the session persists between test functions or rows, probably later tests see a different schema depending on order. That is fragile, so I want these tests to read the schema and never change it.

For the picker I switch to `TSelTableDlg` and keep only the case with a name. I also assert that `focusWidget()` is `TablesList` right after the window is exposed, because a user's double-click depends on the list having focus. After clicking and double-clicking the first item's centre, the result must be `QDialog::Accepted` and the dialog hidden. The empty-list case goes away instead of being rebuilt with a drop and a restore. Restoring a dropped view in cleanup would add more schema churn than the check is worth.

In the structure tests I fold the cancelled-picker checks into `viewStructure`, which already has view V loaded. The title, `relationName`, `DDLBtn` state, grid rows and the absence of prompts must survive a cancel. The DDL test then uses only V. It expects the four fixed lines and grid row 1. The comment moves above the function. Both `_data` slots leave the slot lists.